The start-tag and end-tag scanners each repeat the same steps: read the tag name, read its attributes up to the closing ">", and move the scan position past the tag. That duplication makes the two paths easy to let drift apart. Both should share one routine and behave exactly as they do now.

Right now StartTagToken and EndTagToken each set a local index (pos_ + 1 for "<name", pos_ + 2 for "</name"), call Name, then Attributes, and return false if the text ends inside the tag. Otherwise they assign the index back to pos_. Only the starting offset differs, so I'll pull the common sequence into a member, ReadTag(nameStart, tag), declared in the header next to Attributes. It can't be const like Attributes because it writes pos_.

I'll pass the name's start position rather than a flag for start versus end. That keeps the offset decision with each caller and keeps the helper free of tag-kind logic. The important edge case is truncated input: pos_ must stay unchanged when Attributes fails, exactly as it does today, so the assignment comes only after success. Existing tests on unterminated start and end tags should pin down that both are still dropped and that scanning resumes correctly.